Today, committing an export's marks can record documents as exported in two cases where it should not. One is a database whose integrity check found damage. The other is a transaction that SQLite has already ended after a disk or memory failure. In both cases nothing should be marked, so documents are never flagged as exported from a state that was unsound or no longer held.

CommitMarks gets the database, flushes the batch, takes the export's snapshot transaction and writes the marks in it. The quick check is moving out of BeginSnapshot onto a thread that reads the file beside the walk, so it may not have finished when marks are committed. Before taking the snapshot I call SnapshotChecked, which waits for the check and returns its finding. That way nothing is marked in a file found damaged. I put it ahead of TakeSnapshot so a failure leaves the snapshot for UnlockWork to drop.

The second case: SQLite can roll back a transaction itself after I/O or out-of-memory errors. The Transaction object is still there, but the connection has left the transaction. Writing the marks then would autocommit each statement outside the snapshot, marking documents read in a state that is gone. So when tx exists but db_.InTransaction() is false, I return a kDatabase status and write nothing. The user-facing message is in Polish, like the others. Tests should cover a damaged file, which must mark nothing, and a transaction ended mid-export, which must return this error with no marks.